Icon positions are still read and written by running file-manager scripts, both in process and through the command-line script tool. On this platform they should come from the running desktop host's position store instead. Test fixtures that build an environment must stop supplying script runners.

This controller fixture currently owns two FakeScriptRunner members, inProcess and tool, and passes their addresses into the AppEnvironment aggregate right after the activation policy. The other changes drop script runners from FinderSurface and AutomationPermission. FinderSurface now takes a finder for a desktop icon host, and AutomationPermission reports granted only while a host with a position store runs. So the AppEnvironment constructor probably loses those two slots, and every place that builds it has to stop passing them.

Here I remove the FakeScriptRunner include and both members. In the brace initializer I delete &inProcess and &tool, so the two nullptrs and the two empty braces follow &activation directly. Since this is positional aggregate initialization, I still need to check the field order in AppEnvironment, so nothing shifts into the wrong slot. This fixture doesn't exercise icon positions, so it needs no icon-host fake, unlike the larger harness. The existing tests should pass unchanged.